Inverting a polynomial modulo another over a word-sized prime field costs more than it should. Each step of the extended Euclidean remainder sequence builds the quotient, multiplies it out and subtracts it separately, and probably reduces modulo p after every single product. The sequence is dominated by degree-one quotients, so this per-term overhead is most of the work. I want a faster inverse over a Zp field that returns exactly what the existing inverse_mod returns, including "no inverse" when the two polynomials share a factor. It must stay correct for primes close to the machine word limit.

The present inverse_mod runs the extended Euclidean algorithm on WordPoly values: it divides r0 by r1, then forms r0 − q·r1 and s0 − q·s1. It probably does this as a separate division, multiplication and subtraction, each reducing term by term. For a generic pair the quotients almost always have degree one. Most of the cost is then reductions and temporaries, not arithmetic. I am writing a second routine next to the existing one rather than changing it, so the plain version remains as a reference to compare against.

My plan is to store the quotient negated, as nq. Then both updates become x + Σ nq_i·y_(j−i), a sum of nonnegative terms that can be added up lazily and reduced once per entry. I compute nq from its top coefficient down, using the same trick: accumulate r0[d1+t] plus the earlier nq·r1 products in an unsigned __int128, reduce once, multiply by the inverse leading coefficient and negate. Below degree d1 the fused update gives the new remainder, and everything at degree d1 and above cancels by construction. So I can resize r0 to d1 and trim it instead of computing those entries. The cofactor update runs over s1.size() + qd entries. When qn is 2 and F.lazy_terms() is at least 3, each entry is one existing value plus at most two products, so I sum in a u64. Every other case uses the general u128 loop.

For edge cases, the loop runs while degree(r1) > 0. A nonzero constant after the first rem is inverted directly. An empty r1 means the inputs share a factor and gives nullopt. The final s1 is scaled by the inverse of the constant r1[0] and reduced modulo f. The index guards on y cover quotients longer than the divisor, which happen when a is short. The u128 sums have no reduction inside them, so their headroom for the largest word primes still needs checking against what F.reduce accepts.

The test should compare the result with inverse_mod for word_prime(0), word_prime(5000) and 10007. It should cover several degrees of monic f and lengths of a from 1 up to n, setting a's top coefficient to p − 1 where possible to push the lazy sums toward their limits. It should also check that f·(x+3) against f·(x+5) gives nullopt.